Opening an encrypted PDF leaves its /Encrypt entry in the trailer. Later code then still treats the document as locked even though its content is already readable. Also, a PDF whose security handler qpdf does not know fails as a generic load error. It should be reported as password-required, or as incorrect-password when a password was given. Callers need an accurate locked/unlocked outcome.

Right now open_pdf maps only qpdf_e_password to the password outcomes. A document with a security handler qpdf does not support raises qpdf_e_unsupported instead, so it falls through to a generic failure. For the user that document is locked all the same, so I'll treat that code like a password error. That gives password_required with no password and incorrect_password with one, since no password can open that handler. On success, qpdf already holds the keys and decrypts strings and streams as they are read, nested ones included. But the trailer still carries /Encrypt, so anything downstream that checks for it probably thinks the document is still encrypted. Dropping the key after the isEncrypted check fixes that. The check has to run first, because it is what rejects a password given for an unlocked file. removeKey can throw, so I'll catch it and return not_this_kind with a "Failed to load PDF" message.

For tests, every successful open case should assert that the trailer no longer has /Encrypt. An unknown-handler fixture should be covered twice: once without a password, expecting password_required, and once with "user-pw", expecting incorrect_password.